The host tests' helpers that run code as another user set the child's gid to the same number as its uid, and the tests use a made-up uid with no account. A uid is not a gid, and the local users the tests now create come with a primary group of their own, so children end up in the wrong group. The helpers should take the primary gid from the user's account, and fail clearly when the uid has no account. A test also needs to start a child as another user, keep doing its own work, and collect the child's answer later.

Right now RunAsUser pipes, forks, and in the child calls setgroups with the single socket group, then setresgid(id, id, id) and setresuid(id, id, id). The uid is passed straight in as the gid. RunCommandAs does the same with its list of groups. The host tests pair this with kOtherUser, a uid that has no account, so nothing checks whether the gid means anything. The same file also defines CLocalUsers, which creates accounts with useradd -U, each with its own group. Once the tests run as those real users, setting gid = uid is simply wrong: the group useradd made need not share the uid's number. The registry tests' Spawn has the same setgid(dropTo) habit.

CLocalUsers is moving to TestSupport/LocalUsers.h as Qvt::test::CLocalUsers, together with AccountGid, which maps a uid to its account's primary gid and returns a negative value when there is no account. The header brings both into this namespace with using declarations so the host tests keep their names. That lets me drop the useradd/userdel code and the pwd.h include here. In both RunAsUser and RunCommandAs I look up the gid before forking. The child of a process with threads must not allocate, and a passwd lookup probably does, so the lookup cannot happen in the child. A uid with no account makes RunAsUser answer "child failed" without forking. RunCommandAs returns status 125 with an output saying the uid has no account, which matches the code the child already uses when dropping privileges fails.

The second need comes from a new bounds test. One user holds 32 connections in threads of their own while another user must be served. RunAsUser blocks until its child ends, and the header notes that the child of a test with a thread of its own would see that thread as lost. So the child has to be started early and waited for later. I am adding CAsUser: the constructor does the fork and keeps the pid and the read end of the pipe, Wait reads the answer, reaps the child and returns it, and the destructor calls Wait so a child is never left unreaped. RunAsUser becomes a thin wrapper that builds a CAsUser and calls Wait, so there is one fork path and not two. The class is non-copyable, because copying the pid and descriptor would mean a double wait and a double close.

Edge cases: Wait must work only once. I clear mChild with std::exchange, so a second Wait, or the destructor after an explicit Wait, returns "child failed" without touching a closed descriptor or reaping twice. If the gid lookup or pipe fails, mChild stays -1 and Wait reports failure. On fork failure I now close both pipe ends. The old code returned early and leaked them, and in a constructor that leak would be easy to miss. The child still exits 10 if dropping privileges fails and 11 if its write comes up short.

Other places follow from this. The host tests lose kOtherUser and instead create CLocalUsers, skipping with Why() when the users cannot be made. The registry Spawn looks up AccountGid before its fork and refuses to start a child when the lookup fails. Other callers of RunCommandAs still need a look, to make sure they pass uids that have accounts.

A test should pin down that a child run as a local user reports the account's primary gid, not its uid, and that the supplementary groups are exactly those requested. It should also check that a uid without an account gives "child failed" from RunAsUser and 125 with the message from RunCommandAs. For CAsUser, a test should check that the caller can keep working while the child runs, that Wait returns the child's answer, and that a second Wait reports failure instead of hanging.